When a channel's calibration owner changes, its delay history is cleared. Clearing has to stay cheap on the audio render thread, so it should not mean writing over every sample of every delay line. Even so, a cleared channel must never replay audio from before the clear, including when a later configuration for the same owner lengthens the delay so it reaches further back than anything written since. Old programme audio reappearing would be an audible fault.

Today `resetHistory` probably clears a channel by zeroing its whole region of `delayLine_`, which is `maxDelaySamples_` (38401) floats per channel. That is a large write to make on the render thread. I want the clear to be cheap: mark the point where the history was cleared, and treat anything older than that mark as silence when a read reaches past it. This also fits the new lane-grouped equaliser work, where per-chunk processing should stay predictable. I am not trying to clear the history more lazily on the control side. The clear is adopted on the render thread, so the guarantee has to hold there. The risky case is when the same owner keeps its history but lengthens its delay. The read position then lands in samples the cheap clear never touched, and those samples still hold old audio.

The test needs to pin exactly that down. It first feeds `line + 1000` frames of 0.5, so every slot in the line holds stale audio. It then reconfigures with a new `stateIdentity`, which clears the history, and feeds 100 frames holding one 0.25 impulse. The impulse should come out at frame 48 under the 1 ms delay. Next it reconfigures the same owner to 60 ms (2,880 frames) and runs 3,000 more frames. Every output sample must be exactly zero except the impulse, which lands where f + 100 equals 2,880. Using exact equality catches any leak of the 0.5 fill.